On Windows, an entry highlighted with the keyboard while the mouse pointer happens to rest on it counts as a mouse selection. Moving the pointer then ends the wait for that entry's listing, and Right may fail to open it. Only Wine, which never reports mouse selection, should need the resting-cursor guess.

Today TrackHighlight treats a highlight as the mouse's when MF_MOUSESELECT is set or when the cursor lies inside the item's rect from GetMenuItemRect. The second test exists because Wine never sets the flag. On Windows, though, it misfires: a keyboard highlight under a resting pointer gets the entry's rect as SelectedItemRect, so CursorLeftSelection becomes true as soon as the pointer moves off the entry. I want the cursor fallback to apply only under Wine, detected by ntdll exporting wine_get_version and cached once. ForgetClosedLevel is another Wine-only compensation and should get the same guard.

Rather than add another condition inline, I'll move the decision into a pure function in the highlight header. It takes a plain input struct (flag, whether the item rect is known, item, cursor, desktop, underWine) and returns byMouse plus the rect. That lets a test cover it without Win32. The test should check four cases. Without the flag and outside Wine, a resting cursor gives the keyboard result with the desktop rect. With the flag, the result is the mouse's and the item rect. Under Wine, the resting cursor counts as the mouse's. Under Wine with the cursor away from the item, it does not. An unknown item rect must never count as the cursor being on the item.